Arming the immobilizer lock (MAP 5) has to be refused unless the engine is confirmed stopped and the car stationary. Today the live check counts as passing even when one of its requests reached a busy adapter and was lost. The answer that came back then is not a real reading, and a speed that never arrived can pass for "no speed" while the car is rolling. Also, only the first MAP 5 request is guarded: the later ones, after the extended session or in the other form, go out without a fresh check, even though the engine may have started in between. Every MAP 5 request should sit right behind a live check that allows it.

Right now readRpmAndSpeed uses session.ask for the rpm and speed requests, which gives me only the raw text. There is no way to tell that a request hit an adapter still at work and lost part of itself. immoGateHolds rejects only a check cut short by the link's end. So when the speed request is refused with a "?", decodeSpeedKmh fails, speedKmh stays empty, and the gate treats that as "the ECU could not decode speed", which on its own is allowed. A car at 12 km/h then passes. My fix is to switch both requests to session.exchange, whose answer carries an interrupted flag. I OR the flags from both requests into a new interrupted field on LiveReading and have immoGateHolds refuse when it is set, the same way it refuses cut.

The second gap is that selectMap checks only once, before the routine starts. askMapRoutine re-checks only when it resends after an interruption, so MAP 5's extended-session retry and the fallback form go out unguarded. I will pull the check into immoLiveCheck, which reads rpm and speed and applies the gate. askMapRoutine will run it in front of every MAP 5 request. The catch is the first request, which selectMap has just checked. Rather than read twice, I pass a `checked` flag by reference that askMapRoutine uses up, and executeMapRoutine takes an immoChecked default of false so that runMapRoutine's other slots are untouched. When a check fails, gateFailed must mean nothing was sent for that request, and the routine stops with the abort shown.

For tests, I want a busy scenario. The rpm request meets a slow prompt, the speed request arrives truncated as "10D" and is refused, and the car is at 12 km/h. That must abort with "Dadu check did not confirm 0 RPM / 0 km/h". I also want data rows where the engine starts on "1003", so the second check aborts before anything else is sent, plus a row for the fallback form being checked again. The expected command sequences should show a 010C/010D pair ahead of each 3101FD0205.